The GUI tests that type real keys are unreliable. They share the desktop's display, so raising the frame and setting focus does not always give the window the keyboard. The check that Ctrl+C in a bar text field leaves the clipboard alone runs after a fixed short wait, so it can pass before the key arrives. The tests should get focus dependably and only judge the clipboard once the keys are known to have been handled.

In CtrlCInATextFieldOfTheBarDoesNotCopy, the test raises the frame, calls SetFocus on the field and pumps until FindFocus returns it. On a display shared with a window manager and other windows, that focus can go elsewhere, and the same raise-and-focus steps appear in other test files. The bigger flaw is the order of steps. After Ctrl+C the test pumps for 100ms and then compares the clipboard with "on the clipboard before". If the simulated key has not been delivered by then, the comparison passes without having tested anything, and a real copy arriving later would go unnoticed.

MainWindow will now run the tests on the program's own X server, and a shared helper in PrivateDisplay.h, GiveKeyboardFocus, will replace the hand-written focus steps here and in one of the view tests. I still need to check how that helper confirms focus. I will reorder this test: send Ctrl+C and then 'z', wait until the field holds exactly "z", and only then read the clipboard. Keys are probably delivered in order, so once 'z' has replaced the selection, Ctrl+C has been processed before it. The wait becomes an ASSERT, because if 'z' never arrives the clipboard check means nothing. The test should pin down both that the keys reach the field and that the clipboard text is unchanged afterwards.